Reading an EDID from the monitor, or from the kernel's copy for a display, silently replaces the open document and throws away unsaved edits. Both should first ask whether to save, as opening a file does, and Cancel should leave the document unchanged. A successful write and the DVI mode switches also end silently. The status bar should report the outcome, including a switch that goes unanswered.

Today the transfer commands are passed to RunTransferCommand as member pointers of the form void (CEdidTransfer::*)(). On the Linux path the pointer is wrapped in a lambda for RunOnLinuxBus. A member pointer can carry no follow-up work. The DVI switches' status byte and the write's success value have nowhere to go, so nothing reports them. Neither read path calls SaveModified, so a read overwrites edits without asking. I'm making RunTransferCommand take a std::function<void(CEdidTransfer&)>, the same type RunOnLinuxBus already takes, so it can be passed straight through. Each command then becomes a lambda, and the write and switch lambdas do their own reporting. A small ShowDviResult helper chooses between the "selected" text and the unanswered text that names the status. OnEdidRead calls SaveModified before doing anything, and OnReadFromDisplay calls it once DisplayToRead has found a connector; both return if it returns false.

SaveModified gets an optional parent widget so the question can sit over a dialog and not only over the main window. The wizard's load-and-Finish path probably needs this. Tests should show that Cancel on "Save changes to Untitled?" keeps the edited bytes. Existing File New tests now meet that question and must answer No.